When the JACK server stops and is started again, every client of this MIDI layer stays disconnected for good. Its sources and destinations vanish from the graph, sends keep failing, and the only remedy is to restart the application. JACK servers do get restarted, for example to change the sample rate or the device, so this is a real nuisance. After a server comes back, each open client should rejoin it on its own under its old client name. Each endpoint should get its port again under the same port name, with its published name, unique ID and manufacturer restored.

Today Client::open opens a JACK client, installs the process and shutdown callbacks, activates it and starts one reader thread. When the server goes, the shutdown callback calls stopCycling and nothing else. No code ever opens a new client, so the Client keeps its dead jack_client_t until close(). Every Endpoint also holds its jack_port_t as a const pointer, which could not change even if a new client existed. The name the JACK client was opened under is not kept either, because Client::open passes jackClientName(name) straight into jack_client_open.

JACK gives no signal when a server starts, so I have to poll. I plan a second thread per client, the reopener, that sleeps on an atomic serverGone_ flag. The shutdown callback sets that flag and notifies the thread. Once woken, the thread waits half a second and tries jack_client_open with JackNoStartServer under the stored name, and keeps trying until it succeeds. I give it the same fixed stack size as the reader, so it does not depend on the process stack limit. I split activation and thread start-up into their own functions so that rejoining can call activation again. If the reopener cannot be created, startThreads stops and joins the reader before reporting failure.

Rejoining happens under control_ and refuses once closed_ is set. It first registers a port for every live endpoint on the fresh client, using the short name the endpoint was created with. Only when all of those succeed does it swap jack_ and the endpoint ports. If any registration fails, the caller closes the fresh client and the registered ports go with it. After the swap it publishes again the name, the unique ID and the manufacturer. So Endpoint needs a stored portName, plus name and manufacturer fields that publishName and setManufacturer record, but only when the endpoint is not disposed. Both jack_ and Endpoint::port become atomics, because other threads read them without the mutex.

I do not close the old jack_client_t. Another thread may still hold its pointer, and libjack crashes when a process closes a client of a dead server once it has a client of the new one. So the old clients go into a gone_ vector and are left alone. If activating the fresh client fails, the fresh client is already installed. In that case I stop cycling again, raise serverGone_, and return true so the caller does not close it. The next attempt then starts from a client of its own and moves this one into gone_.

close() has to end the reopener as well. It clears reopening_, raises serverGone_ so a waiting thread wakes, and joins. The thread checks reopening_ both before and after its pause, so the join costs at most one pause. All of this happens outside control_ on purpose, because a rejoin in progress may be waiting for that mutex, and it will find closed_ set and back off. The reader has to stop in the same way, which close() already does. The header comment should say that sends fail until the server is back.

A test should stop and restart a server with a client holding one source and one destination. It should check that both ports reappear under the same client and port names, with the same name, unique ID and manufacturer metadata, and that MIDI flows again. It should also check that closing a client while no server is running returns promptly and joins cleanly, and that an endpoint disposed during the outage does not come back.